While the chat input strip is open in the scene, keys typed into it also reach the game. Typing "a" fires the skill bound to A, and arrow keys move the avatar. A key already held when the strip opens stays held, so the avatar keeps walking. Typed text should belong to the chat box alone. Game control should come back once the strip closes.

Today KeyboardState::KeyDown records any valid key that is not already live, and Update copies the live and latched arrays into held_, pressed_ and released_. Nothing in it knows whether something else owns the keys. The state has no way to know a chat line is being typed. The clean fix is to give it a test it can ask, a callable the owner sets. That is better than having the chat widget reach in and clear keys, which would miss presses arriving between frames. When the test answers true, KeyDown ignores the key. Update first calls ReleaseAll, so keys still down get a release edge and nothing stays held.

There is an edge case: a press recorded just before the hold starts still shows as pressed and released in the same Update, like a tap. Reset rebuilds the object by assignment, which would wipe the callable, so I keep it across Reset. The header needs functional and utility. Tests should pin down no press during the hold, the release of keys already held, the tap case, presses counting again afterwards, and the test surviving Reset.